The window-fit test keeps two separate tables for windows that need special handling. One holds how to prepare a window after it opens, such as choosing a city hall or filling the error grid. The other holds how to make windows that other windows open, such as the company look-up and the directory picker. A window that needs both has no single place to say so, and the two maps drift apart. I want one table that says how each such window is opened and readied. I also want the header comment to describe it accurately.

Today the test file has two maps keyed by window class name. `kPreparos` maps a name to a function that takes the opened window and puts data into it. The only entry now is `TfrmGeraArquivoTXT`, which chooses company 1, appends an error row to `cdsXML_Erros`, sets the upper panel to 70 percent and shows `btnVisualizar`. `kAbertasPorOutras` maps a name to a factory that builds a dialog over the main window. It covers `TFrmPesquisaEmpresa` and `TfrmOpenDiretorio`. Three places consult them. The modal-loop path and the MDI-child path each do a find on `kPreparos`, and `WindowsOtherWindowsOpen` iterates over `kAbertasPorOutras`.

The problem is structural. A look-up window that other windows open and that also needs data in it before it is measured would have to appear in both maps under the same name. Nothing ties the two entries together. The header comment also names only `kPreparos`, so a reader adding a window opened by another window is pointed at the wrong place.

I will merge the two into one map, `kComoAbrir`, whose value is a small struct holding two optional std::functions. One is `cria`, the factory. The other is `prepara`, the step run after opening. Either can be left empty. I prefer this to keeping two maps with a shared key convention, because one entry per window makes each window's handling readable in one spot. I also prefer it to a variant or inheritance: two nullable functions are the simplest thing that expresses "neither, one or both".

The lookup logic repeats at two call sites and now also needs an emptiness check, so I will put it in a free function `prepara(nome, janela)`. It finds the name and calls `prepara` only when the entry exists and its function is set. Without that check, an entry such as `TFrmPesquisaEmpresa` with no preparation would throw std::bad_function_call if it ever reached the modal path. In `WindowsOtherWindowsOpen` the loop now walks the whole table and skips entries whose `cria` is empty. Otherwise `TfrmGeraArquivoTXT`, which the main window's registry opens, would be constructed from an empty factory.

One point to think about is that `confereModal` calls `prepara(nome, d)` inside the modal loop. So a window that has both a factory and a preparation gets prepared when `WindowsOtherWindowsOpen` opens it, which is exactly the point of merging. The brace initialisation must list `cria` before `prepara` to match the struct's field order. Empty `{}` gives a default-constructed, empty std::function. The header comment at the top should say that a window needing data or a dialog, or one that another window opens, says how in `kComoAbrir`.

For testing, the existing cases should behave as before. `EveryRegisteredWindowInsideTheMainWindow` should still prepare the generation window with its error row and visible button. `WindowsOtherWindowsOpen` should still check exactly the two look-ups and nothing else. A failure in either suite after the merge would point to a mistake in field order or in the empty-function guards.